The headless app tests are not isolated from stored settings. Whatever an earlier test or run saved, such as window placement or other preferences, carries into later tests and makes results depend on order and on the machine. Each test should start from a clean, fresh-install state.

Right now the fixture's SetUp calls HeadlessWindowTest::SetUp, registers resources once, then goes straight to BeforeStart and app startup. CTarnwickApp probably reads its settings file and the XML settings store while starting up. Anything a previous test left behind therefore feeds into the next one. So before BeforeStart runs, I remove the file named by CTarnwickApp::kSettingsFile using std::filesystem::remove. That call simply returns false when the file is absent, which covers the first run. I also open a CXMLSettings and call DeleteChildren on its root node, guarded by a null check on GetRootNode. I clear both because the app may read from either store.

I still need to check that CXMLSettings does not persist or cache state in a way that undoes the clear. I also need to check that kSettingsFile is a path relative to the working directory the tests run in. A test should pin this down by saving a setting in one test and confirming that the next test sees the default value.